When a reception turns out to be Intel HEX text, the command-line receiver can only save the raw text, and its header summary shows nothing useful. The kind reads z80, BIN or empty, and no addresses are given. I want `receive --as hex` to save the decoded data instead of the text. The summary should call the reception HEX and show its AADR, EADR and SADR. Combining `--as hex` with `--xmodem` or `--all` should be refused. Without the data, a HEX download still needs a separate conversion step before the program can be used.

Today the header summary for a reception is built by RxHeaderLines from the session's RxHeader. The kind is empty until a header was seen, then "z80" or "BIN". PrintHeader prints AADR, EADR and SADR only when withHeader is set. A reception of Intel HEX text has no such header, so it falls through as BIN or empty and its addresses are never printed. Yet the finished reception now carries an optional hex info with aadr, eadr and sadr. SaveReception in the CLI builds a SaveTarget with only a kind and a path. The bytes written are therefore always the raw reception.

I add a separate withAddresses flag beside withHeader rather than overloading withHeader. withHeader probably still drives other lines that only make sense for a real z80 header. The address lines need to show for either a header or HEX data. TxHeaderLines sets both flags. RxHeaderLines reads session.Finished()->hex and names the kind "HEX" when it is present, ahead of the header check. It fills the addresses from hex first and lets a real header overwrite them. I assume Finished() is non-null wherever RxHeaderLines runs, and that needs a look, since it is dereferenced without a check.

For saving, I pass a third SaveTarget field, decoded. It is true when options.sendAs is SendAs::kHex, for both the file and the folder target. SaveReceptionTo then refuses with a message in two cases: when the reception is not HEX, and when the HEX data is not whole. Otherwise it writes the decoded data, and into a folder it does so under a "default_" plus lowest-address ".bin" name. The existing "exists, saving as" message still works from saved.asked and saved.written. Elsewhere, "hex" is now accepted for receive in the form table and for --as. Options conflicts reject --as hex with --xmodem or --all. The GUI save command chooses decoded by file extension.

Tests should pin several things. The kind should be "HEX" with the decoded addresses printed, even when no z80 header was seen. A real header's addresses should win if both exist. receive --as hex should write the decoded bytes to --output, or to a folder under the address-based name. It should refuse a non-HEX reception and a faulty HEX reception and keep the raw bytes unsaved. The conflicts with --xmodem and --all should be reported.